If a cleaning tool deletes the program's data folder while Brolavek is running, the panes stop showing news. After that, a refresh can leave the browser's own error page in a pane. The same happens when the folder cannot be created at all, for example when a file sits where the folder should be. A refresh should create the folder again and show the news. When no page can be written, each pane should explain in Polish why, under the title "Brolavek – brak zapisu". Once the obstacle is gone, the next refresh should bring the news back.

Today the cache folders are made by a helper that stays silent under wxLogNull. Its comment says a folder that cannot be made "shows up as failed reads later". In practice that probably means a pane pointed at a file that does not exist, so the user sees the engine's error page and no reason. The only warning is the lack-of-space one: it covers just ENOSPC and EDQUOT, and once a single flag is set it is not shown again until ForgetToldLackOfSpace clears the flag.

I want each refresh to create the folders again, so a data folder deleted mid-run comes back without a restart. When creation fails, the error should carry a Polish reason: a file in the folder's place (EEXIST or ENOTDIR), no permission, a read-only disk, and so on. The message should be told once and allowed again after a write to a failed place succeeds. For the pane, writing an error page somewhere else is pointless because there is nowhere to write. So the pane should load a page built in memory as a data:text/html URL. When the folder can be made again, the normal refresh path should load the file:// page once more.

The tests should pin down both cases. First, start the program and wait for headlines. Then remove the whole cache root, call RefreshAll, and expect headlines again. Second, put a plain file at the cache root path with its trailing slash cut off, so the folder cannot be made. Then both panes should settle on a data:text/html URL, finished loading, with the exact Polish title. The captured top panel should have more than two colours, showing the words are actually drawn, and a screenshot should be saved. Finally, remove the blocking file and call RefreshAll; the top pane should then show file:// plus the path of gora_plik.htm, with headlines.